While picking a colour, the arrow-key nudges and the wheel-to-zoom stepping are written out separately in each place that handles them: the frozen view, the live lens, the eyedropper, and probably the swatch drag. The copies can drift apart, and none of them is covered by a test. One shared behaviour is wanted, with tests that pin down the step sizes and how partial wheel turns carry over.

Today TFrozenView::keyPressEvent, TLiveLens::keyPressEvent and TEyedropper::Nudge each compute a step of 10 with Shift and 1 without, then switch on the four arrow keys to build the offset. The wheel handlers each keep an int FWheel, add angleDelta().y(), divide by QWheelEvent::DefaultDeltasPerStep and keep the remainder. The swatch also holds an int FWheel for drag zoom, so it probably repeats the same arithmetic and needs a look. I'll put a free function in the sampling module that maps a key event to an optional offset, empty for non-arrow keys. I'll also add a small class that keeps the remainder and returns whole steps. I prefer the optional over a QPoint where null means "not an arrow", because it keeps "no nudge" distinct. The views can check it first and fall through to their switch for Escape and Space. The eyedropper keeps its FDragging gate.

The wheel remainder needs care with signs. Integer division truncates toward zero, so -100 leaves -100 behind, and a following +220 makes 120, which is exactly one step. The tests should cover each arrow, two with Shift and two without, and check that Escape gives no value. For the wheel they should check that a half step is held and later completed, that a large negative turn gives several steps, and that a mixed-sign carry works. Headers that switch FWheel to the new type need the sampling include.